The --jobs handler parses its whole-number value, with a range check and error message, in code that other integer options cannot reuse. Each new bounded integer option would need its own copy of this logic. I want one shared way to parse these values, with error messages that stay consistent across options.

Today HandleJobs calls std::from_chars into an int32_t. It rejects the value when the parse fails, when trailing characters remain, or when the number falls outside 1 to kMaxJobs. The error reads "--jobs: "<value>" is not a number from 1 to <kMaxJobs>", with the value passed through ShownValue. Nothing in this is specific to --jobs except the name and the bounds. Other numeric options, device ones probably among them, would have to repeat it.

I'll move the logic into a general ParseInt helper that takes the option name, the inclusive low and high bounds, an output pointer and the error string. It goes in the render options source and is declared in its header, next to RenderOptionSpec, so the batch and device files can both reach it. The charconv include moves with it. HandleJobs becomes a single call that writes straight into options->jobs. The helper keeps the old message format, so the --jobs text stays exactly the same. It only writes *out on success, so a failed parse leaves jobs untouched.

Tests should check the accepted edges 1 and kMaxJobs and the rejected values 0 and kMaxJobs+1. They should also check a trailing-garbage input like "4x", an empty string, and an overflowing number, and that the error text still names --jobs.